Two test files each carry their own copy of the same helper that turns a group id into its name, or into its number when the group has no name. The copies should be folded into one shared test helper so they cannot drift apart.

This GroupToJoin test has a file-local NameOf that calls getgrgid and falls back to the number as a string. The shared test helpers already hold an almost identical groupName, inside their anonymous namespace. CloseToOthers uses it to report the group it gave a path. Both copies do the same thing, and neither of them is visible outside its file. I'd rather have one definition than keep two in step by hand.

I'll move groupName out of the anonymous namespace and rename it GroupName to match the other exported helpers such as GivableGroup. It gets a one-line declaration and comment in the header, and CloseToOthers calls it under the new name. Then I delete NameOf here and call test::GroupName instead. This probably needs a look at whether the test already includes that header. Behaviour stays the same: the expectation still compares GroupToJoin's result against the group's name when the case says it is named, and against an empty string when it is not.